The AVX-512 tier benchmark hard-codes its assumptions. It runs only when the CPU type is 7 and the tier is supported. When it finishes, it always forces the 512-bit tier back on. On other machines, or wherever the library's own startup decision differs, the benchmark is skipped or leaves the wrong tier active for later benchmarks. It should run whenever the library actually uses the 512-bit tier, and afterwards restore whatever tier the library had chosen.

Right now `register_tiers` decides whether to register the tier benchmarks by checking `ztr::detect_cpu_type() != 7 || !ztr::avx512_tier_supported()`. That duplicates the library's own decision, and only for one CPU type. Inside `tiers`, the benchmark flips between tiers while it times them. At the end it calls `ztr::avx512_tier_force(1)` unconditionally, which assumes 1 was the state before the run. If the library had picked the 256-bit path, that call leaves the 512-bit path active for every benchmark that runs afterwards.

The fix is to ask the library which tier is in use, through `ztr::avx512_tier_in_use()`. I'll read that once in `tiers` before the loop, while the setting is still untouched, and pass that value back to `avx512_tier_force` afterwards. The same query gates registration, so the benchmark appears exactly when the 512-bit tier is the live choice. It is probably worth confirming that `avx512_tier_in_use` reports the startup decision and is not affected by earlier forcing. A check should pin down that the active tier after `tiers` returns is the same as before it started.